Two source files each carry their own private helper for writing a whole string to a file descriptor, with slightly different signatures. The copies can drift apart. I want one shared helper that both places use, keeping the current retry and failure behaviour.

Today the PAM verifier and the PPD-reading code each define a file-local writeAll. Both loop over write(), retry on EINTR, advance past short writes, and stop when write returns zero or a negative value for any other error. The PAM copy returns void. The PPD copy returns bool, and its callers depend on that: the sandboxed reader picks exit code 0 or 3 from it, and ppdLayoutRefusal uses it to decide whether to report strerror(errno). So the shared version needs the bool return. The PAM child can keep ignoring the result before it calls _exit(0).

I will put one os::writeAll in a unix-side header, include it in both files, and delete the local copies. It has to keep the loop exactly as it is: a zero-byte write counts as failure, and errno from the failing write is left untouched for the caller. Other places that may hold similar loops still need a look. A test should check that a large payload reaches a pipe in full, that EINTR is retried, and that writing to a pipe whose reader has closed returns false.